Letting go of a loaded music file can stall the caller on a file system that has stopped answering. Closing a file can block as long as a read can, because FUSE flushes on every close. Shutdown and deletes must not wait on that. Tests need a way to make such a close hang, just as they can already make music reads hang.

In this file the wait that the test hold imposes, WaitWhileReadsHeld, lives in the anonymous namespace. Only ReadSource calls it, and only for streaming sources. It counts itself in readsWaiting while readsHeld is nonzero. The mixer is going to close music files on a detached thread of their own. That thread has to be held by the same test seam, so a test can show that Shutdown returns while a close hangs. So I am moving the wait out of the anonymous namespace and renaming it WaitWhileMusicReadsHeld. I am declaring it next to HoldMusicReads in the header and updating the comments to say that closes wait too. Reusing the one counter means HeldMusicReads reports reads and closes together. Adding a second counter would need a second accessor, which nothing needs.

ReadSource keeps its behaviour and only calls the new name. In the mixer, LoadSound wraps the music file in a shared_ptr whose deleter starts a detached thread. That thread calls WaitWhileMusicReadsHeld and then drops the file. If the thread cannot start, the file closes inline. The hung-read test loads a third music that is never played, and it should now expect three held waits after Shutdown. After release, it should wait until both MusicReaders and HeldMusicReads reach zero.